Screens currently never hear about mouse-wheel scrolling, so the wheel does nothing anywhere in the menus. Screens should be able to react to the wheel, for example to step a chooser or scroll a list. The header's comment on states is also out of date: screens now keep their data in their state instances.

The State base class gives screens virtual hooks for keys, mouse buttons, mouse motion and joystick input, each with an empty or menu-default body. There is nothing for the wheel, so the input dispatcher has no method to route a scroll event to. I will add a virtual OnMouseWheel(int steps) with an empty body, matching the other hooks, so only screens that care override it. I will document the sign as positive meaning away from the player. The dispatcher's Deliver then needs a case for EventMouseWheelScrolled that passes e.wheel on.

I am keeping it as a signed notch count rather than a float delta or a fake key event, because menus step in whole units. The old comment says states carry no data of their own, which is now wrong: screens like CRegist and CNewPlayer hold widgets and chooser values as members. I will rewrite it. A test should check that a wheel event reaches the current state with the right sign and count, and that states which don't override the hook ignore it.